Withdrawing goods from unclaimed silver is simulated for any giveable item, so an order like "withdraw 5 silv" hands the unit silver it can never really get that way. Only ordinary goods should ever arrive through WITHDRAW; silver and other item kinds must be left to the order checker. A unit with several withdrawals should also carry one general reason for its uncertainty, not one per line.

Right now `Withdraw` parses an optional count and looks the word up with `tables_.FindItem(..., ItemFilter::Giveable)`. It skips the order only when the amount is missing or not positive, or when no item is found. Anything giveable gets through. That includes silver, which the nexus branch and the out-of-nexus branch then add to `actor.state.items`. I want a narrower guard: the item must satisfy `item->Is(ItemClass::Normal)` and must not match "SILV" by `SameName`. Everything else is skipped, and the order checker probably reports it. I check silver by name because I can't be sure that silver falls outside `ItemClass::Normal`, so the class test alone might let it through.

The uncertainty reason currently embeds `goods`, which makes the text different for every withdrawal line. I'm changing it to a general sentence, in the same spirit as the QUIT reason, which also becomes one line for the whole file. The per-order `Problem` still names the goods. In the test, "withdraw 5 silv" should leave the unit with no silver and add no problem of its own. The CAST uncertainty for unit 12 moves from line 10 to line 11, and the earlier problems stay as they are.